When a single very large file is packed, progress events arrive only when the whole-number percent changes. For a file of gigabytes, that can leave long stretches with no event at all, so a caller who wants to cancel has to wait. Progress should keep being raised at a steady short interval, even when the percent has not moved, so that cancellation is prompt.

Right now ProgressPacer::Advance computes the percent of the current file and raises a progress event only when that percent differs from `reported_`. At 100 it raises nothing, and Finish covers that case. The event is also the point where the caller can abort, because RaiseChecked turns an abort into a status. So on a huge file, one percent can take a long time, and cancellation stalls. The fix is to also raise an event when the percent is unchanged but 200 ms have passed since the last one. I'll track that with a steady_clock time point that starts at construction, and `<chrono>` gets included in the header. A monotonic clock avoids jumps from wall-clock changes.

Making the percent finer-grained would not help, because throughput varies. A time floor bounds the wait directly. The early returns for `total_ == 0` and `percent >= 100` stay as they are. Both `reported_` and the timestamp update whenever an event fires. A repeated percent is now legitimate, so the round-trip test should expect progress that never falls instead of one that strictly rises, still ending at 100 once per file.